The randomized test for the "save changes to the route data?" question (縦横断データ（…）) covers edits made in the IP list cells, plus stakes and the station calculation. It does not cover putting in an IP with the mouse on the view, which is a common way to change a route. We need to know that such an edit also marks the route as changed. On quit, on opening another or a recent survey, and on reading another route, each answer must then be honoured in the route file. The test should exercise this edit in its random sequences with the others.

The test builds random edit sequences. When `change` is true it draws one of four kinds from `Edit`; when it is false it draws only the two no-op-capable cell edits, radius and X. It then takes one of the exit steps, answers the question, and checks the route file's bytes. When the answer saves, it also reads back each radius it typed. I want a fifth kind, inserting an IP by clicking on the view with the insert tool (command 32976). It belongs only in the `change` branch, because an insertion always changes the route. The no-change branch keeps drawing `% 2`.

To click the right spot, the view has to lay out the IPs on screen first. So I switch the bird's-eye view off if `g_birdsEyeOn` is set, using its command 32805, and then `grab()` the view so the IPs get their `screenX`/`screenY`. The screen point is `g_viewportCenter` plus `screenX`, minus `screenY`. I pick a leg with `2 + random() % (count - 1)`, which runs from 2 to `count`, and click the midpoint of rows `leg - 1` and `leg`. That point lies on an existing leg, so exactly one IP should appear, and I compare `g_ipPointCount` to `count + 1`. Afterwards I run the insert command again to toggle the tool off, so later clicks and steps are not caught by it.

An insertion shifts every later row, so the radii recorded in `typed.radius` under their old rows no longer describe the file. I clear that map and rely on the byte comparison plus later radius edits. An edit made after an insertion records its row afresh, so it is still checked.

Two existing checks break once a mouse-placed IP exists. First, the X edit types `QString::number(value, 'f', 5)` and then compares `g_ipPoints[row].x` with the unrounded value. A clicked IP has more than five decimals, so even the "no change" case, which types `now`, would store a rounded value that differs from `now`. I build the text first and take `value` as `text.toDouble()`, which is what the cell actually stores. The `value != now` test then correctly flags a rounding as a change. I do the same for the radius, using three decimals, so both edits read alike.

Second, `FileRadius` currently finds the line whose name is "IP" and whose number column equals `number`, and it is called with `row - 1`. That ties the check to how the file numbers IPs, and that numbering may not follow rows once an IP is inserted in the middle; I still need to confirm how renumbering is written. Reading by position is simpler and matches the table directly. The parameters come first, BP is on the next line as row 1, so row `row` is line `row`. I skip lines up to that index, parse the five columns, and return -1 if they do not parse. The call site then passes `row` rather than `row - 1`.

The test should therefore pin down three things. A mouse insertion adds exactly one IP and counts as a change that raises the question. The route file differs from its stored bytes when the answer saves and is byte-identical otherwise. Any radius typed after the last insertion appears on the matching line of the file. I also update the header comment to name the mouse insertion among the covered edits.